The transfer engine keeps each run's files, camera login and dialog choice in public fields on the shared engine. Callers have to clear and refill them, and whatever one run leaves behind, such as items or credentials, carries into the next. Each run should be described by its own self-contained value handed to the engine, so that runs cannot leak into one another. The download batch tests need to follow the new usage.

Today these two batch tests append every item of the built batch to engine.Items and then call engine.Execute(). The engine is moving to a model where the items, user, password and dialog flag travel in a request value passed to runAndWait (or start for the threaded run) rather than sitting on the engine. So in both tests I build a local TransferRequest, append each b.item to request.items, and run it with engine.runAndWait(request). I am not keeping a compatibility shim that fills a request from the old fields. The point is that nothing per-run lives on the engine any more, so leaving the fields in place would keep the leak.

The assertions should not move. Entries the batch rejects still have to be reported through fileDone as failures at their own index, with no request reaching the camera and no file written. A relative folder still has to fail both items and leave the current folder empty. Item order in the request matches the old list, so the expected index and ok pairs stay exactly as they are. The other engine callers need the same treatment, and the login now has to be given with each request instead of being set on the engine beforehand.